Opening a TCP transport when the system has no thread or no descriptor left currently lets a system exception escape the open call, where it should simply fail that connection. The open should instead report an ordinary interface error carrying the system's code and text, with place "CTcpInterface::initInterface_", and leave the transport closed. Releasing the transport also needs a firmer guarantee. A direct delivery that is already running in the client thread should be waited for, so that no handler is still using the transport once release returns, before a reopen or before it is freed.

Today the transport and its client thread share a heap link: a recursive mutex, a raw owner pointer, and a map of pin counts keyed by thread id. Every path from the thread to the transport goes through that link, pinning it or holding its lock. The destructor clears the owner and waits until only the calling thread's own pins remain. `releaseInterface` does much less. It sets `m_released_` on the thread, posts a quit to its loop and forgets the pointer. A direct delivery that has already passed the `m_released_` check keeps running against the transport after release has returned. Only the destructor's `cut` ever waits for it. The link also outlives each connection, so a reopened transport shares it with the old thread that is still winding down.

The failure on open is a separate problem. `initInterface_` calls `new TClientThread(...)` while holding the link lock, and nothing catches what the thread constructor throws. When thread or descriptor creation fails, the `std::system_error` escapes into whatever called open. The transport does stay closed, but the failure never arrives the way every other connect failure does.

I want each connection to have its own lifetime, created at open and ended at release or destruction. The thread would hold a guarded pointer made from the transport and that connection's reference, and pin it whenever it needs the owner. Ending the lifetime cuts the link and waits for a pin that is active at that moment. The COM port code is moving the same way, so the transport would no longer need its own pin map, recursive mutex or `m_released_` flag. I could instead keep the link and add a wait to `releaseInterface`. That would still leave one link shared across reconnects, with the thread-id bookkeeping done by hand. A lifetime per connection states the rule directly: that connection is over. The old link mutex also guarded the thread's socket and the owner's thread pointer. I would split it into a socket mutex on the thread and `m_threadMutex_` on the transport.

Ordering needs care. `releaseInterface` must end the connection outside `m_threadMutex_`, because a direct delivery it waits for may call `write`, which takes that mutex. A connection can also end by itself: `detachFromOwner` clears the thread pointer while the lifetime is still alive. So `initInterface_` ends any leftover lifetime before it starts a new one. With synchronised delivery the pin is taken on the main thread inside the call, so a transport destroyed while the call waited is simply skipped. A handler may also release or destroy its transport from inside a direct delivery on the client thread. The old `cut` explicitly let that thread's own pin through, and I still need to check that the lifetime's end does the same for a self-pin. Otherwise that case deadlocks.

For the catch I would convert the error with `Sockets::WSocketErrnoToWinsock` and build the text with `connectFailureText`. I then raise a `CInterfaceError` through `notifyInterfaceError` and return, leaving `m_pClientThread_` and `m_pConnection_` untouched. The header comment should describe the per-connection lifetime, the wait for a direct delivery, and the error on exhaustion.

Tests should make thread creation fail and check three things: exactly one interface error with that place and the system's code, no exception, and `isOpen` false. Another test releases while a direct handler is blocked and checks that release returns only after the handler does. After that no handler call should arrive, and an immediate reopen should work. I would also cover a handler that destroys its transport in direct mode, a reopen after a connection that dropped by itself, and a transport destroyed while a synchronised delivery is queued.